When a firmware update or install finishes writing its files, the device's record of unfinished update files has to be cleared. If that clearing fails, or the program is killed partway through it, the next start's sweep can treat finished update files as leftovers and remove them. A failed run can also overwrite what an earlier run had noted for the same path, so that note is lost. And if the update's own link drops, the run's partial files stay on the device even when another link to it is up. A completed update must stay intact, and failed ones should be cleaned up reliably.

Today the record is a plain list of paths. SLOT_updateFW reads the earlier paths with UpdateLeftovers::recorded and notes the planned ones on top. writeUpdate then takes planned, sources and earlier as string lists. Afterwards settleUpdateNotes forgets the settled paths and the planned paths that were never begun, unless an earlier run left them. dropFailedUpdate removes the run's files while the link stands and returns the paths that are gone. A path alone cannot say what was meant to go there, over which link, or whether the file is finished.

That gap causes two problems. First, after the last file is written nothing marks the files as complete before the record is cleared. A disk error or a kill during that clearing leaves the paths looking like an interrupted update, and a later sweep would undo an update that was already reported done. Second, when an earlier run left a note on a path this run also plans, such as /SYSUPDAT.IMG from a refused sweep, the earlier note's details have nowhere to live. So a run that fails before it begins that file cannot give the old note back unchanged.

I'll note entries rather than paths. Each entry holds the planned device path, the link it goes over and the source's size. A new noteUpdate builds these entries, captures the earlier entries and logs the given "not begun" text on failure, so both callers share it. The finish is then split in two. settleCompletedUpdate first writes that the files are complete and then clears the record. If the record can be made to say complete, the files stay and the update is done. If it says neither complete nor cleared, the files are removed and the update fails, so a later sweep has nothing to undo. settleFailedUpdate forgets the entries this run never began, or restores the earlier entry for them. Files the run began stay noted unless their removal settled them. I considered keeping settleUpdateNotes and only adding a flag, but completion and failure need different orders of record writes, so separate functions read better.

dropFailedUpdate stops returning a list, since settlement now follows the record itself. It also gets the connection the session used, taken from the session's current_connection. When that link is lost but the device still has another, removal goes through the other one. That needs a forward declaration of zarvo::core::connection and an include of the session header in the implementation.

Tests should pin down that an earlier entry survives runs that complete or fail without touching it, field for field, and that a completed run settles an earlier image note. They should also cut each record call after the last write, both as a disk error and as a kill followed by a sweep, and check that completed files are never swept. A provider test with a network device claiming the USB device's id should show the record acted on over the other link.